The engine's unit tests and the on-air tests each keep their own copy of the helper that records what an engine reports through its log and status callbacks. The copies can drift apart. Any fix to one, such as its locking or how it joins the text, has to be made twice. I want one shared recorder that both suites use, with the engine tests behaving exactly as they do now.

Right now the Engine fixture defines its own TRecorder in an anonymous namespace. It hooks OnLog and OnStatus, stores the UI messages and the (status, detail) pairs under a mutex, and offers Clear and AllText. The on-air support header has an equivalent TRecorder, alongside ChildFFmpegs and WaitUntil. I'm moving the recorder and those watch helpers into a shared support header, under a name that says it records an engine. The on-air header and this engine test both include it, and the local struct goes away. A thin wrapper per suite would only keep the duplication. I'm also taking the chance to give the on-air suites one common fixture, so Sources and OnAir stop repeating the same setup and teardown.

The shared recorder has to keep the full interface this file relies on: Attach, Clear and AllText with the same output, meaning UI messages first, then status details, each followed by a newline. The engine tests that check for the secret or inspect messages probably call these, so that still needs a look. The member order in the fixture must stay as it is, with Rec declared before E, because the engine's destruction may still report and the recorder has to outlive it. No new test is needed. The existing engine cases passing unchanged, and the on-air cases still passing, is what confirms the shared recorder captures the same text.